When a registry restore is refused because writing is blocked, the message shows the raw block reason. A registry clean refused for the same cause names the running wineserver and its prefix, in the language in use. Restore should give the same localized, specific explanation, so users know what to shut down.

Today RegistryRestore::restore takes its refusal text straight from registry.writeBlockReason() when there are values to restore. It logs that text and shows it in an error box. RegistryClean already has a better text in its private writeRefusal. When writing is blocked it looks up a wineserver for the prefix. If it finds one, it builds wineserverRunning from the prefix with native separators, plus wineserverProcess when the pid is positive, using its own m_texts. With no server found, it falls back to the plain reason. Copying that into restore would duplicate the wineserver lookup. The better fix is to share it.

So I make writeRefusal a public static that takes the RegistryTexts as a parameter. Clean then passes m_texts, and restore passes its own m_texts. Restore needs RegistryClean.h included. An empty values list still skips the check. A test should block writing with and without a live wineserver, and with a zero pid. It should check that restore's log and message match what clean produces.